The status bar's adapter notice is not reliable. Hovering over a menu entry makes its status tip wipe out "Gleistron-Adapter angeschlossen" or "Kein Adapter", and the notice does not come back until the adapter count changes again. The detection can also be wrong: if a port is configured but its adapter is unplugged, the window may still report an adapter. The notice should stay visible all the time and should reflect only ports that actually exist.

Right now watchAdapters gets the count from adapters->nr_devices() and writes the result with statusBar()->showMessage. A temporary message like that is exactly what QStatusBar replaces when a menu's status tip comes up. Because the function returns early whenever the count equals adapterCount, nothing ever puts the text back. My fix is to add a QLabel as a permanent widget with stretch 1, named label_adapter_status so the tests can locate it, and set its text there. Status tips don't overwrite permanent widgets. I considered re-sending the message on every tick, but it would still flicker away under the tips, and it would throw away the early-return guard. For counting, I'll go through AdapterPorts::list() and only count a port when QFileInfo::exists returns true for its path. That way a configured path with the adapter unplugged counts as zero. I'm not yet sure whether nr_devices() gives correct results for configured paths, so that needs a look. The header needs the adapterStatus pointer, and the source file needs the QLabel, QFileInfo and adapterports includes.

The test should look up label_adapter_status and read "Gleistron-Adapter angeschlossen" while a simulated station is present. It should then call showMessage with some tip and check that the label is still visible and its text is unchanged. For the no-adapter case, set GLEISTRON_PORTS to a path inside an empty temporary directory and keep it set, so that a configured but absent port gives "Kein Adapter".